Screen region capture can check and request the screen permission and decode a finished picture, but it cannot take a picture yet. The user should be able to drag out a region with the system screenshot tool and get the image back. Pressing Escape, or the tool ending without a file, should count as "no picture" and not as an error. A refused display or a permission complaint should ask for access. A tool that is missing, or output that is not a picture, should give a clear error. A second capture while one is running should be refused. Cancelling should end the tool, and nothing should be left in the temporary folder.

Today the capture code is a namespace of free functions: `setPermission`, `permission`, `permissionGranted`, `requestPermission`, `permissionError` and `decodeCapture`. Nothing starts the screenshot tool. I am turning it into a class that holds the path of the tool, so tests can pass their own. The existing helpers become static members, so their callers keep the same qualified names. The permission test already in this file calls `ScreenRegionCapture::setPermission`, so it should still compile. Other callers still need a look. The state of the running tool goes in a small shared struct with a `QPointer<QProcess>`, because the capture task may outlive the object. The destructor kills the process if one is still there, and `isRunning` reports whether one is.

The hard part is reading what the tool means when it ends. The real tool exits with status 1 when the user presses Escape, and also with status 1 when it cannot open the X display, so the exit status alone cannot tell them apart. I look at stderr instead, decoded as UTF-8 and treated as empty if it does not decode. A case-insensitive "permission" or "can't open x display" becomes the permission error, code 1. Any other non-zero exit, or a zero exit that leaves no file, is an empty optional. A file that exists goes through `decodeCapture`, so output that is not a picture fails with code 2, the same as any decoding refusal. A process that never starts is a real failure with code 2. Its description starts with "截图工具无法启动", and it must not be mistaken for a cancelled selection.

Order matters at the start of the task. First check for cancellation. Then refuse a second capture while one is running, with "截图选区正在进行，请先完成或按 Esc 取消。". Then check the permission. Only after those checks create the private `tellumo-capture-<uuid>` folder under the temporary path and launch `TOOL --select --silent -- FILE`. That way a refused permission never starts the tool and never creates a folder. Every exit path, cancellation included, removes the folder through a scope guard, and a cancelled task kills the process.

To test this without a display, I write small shell scripts into a `QTemporaryDir` and use them as the tool. Each one copies one way the real tool behaves: the Escape message with exit 1, a bare exit 0, the "Can't open X display" line, an upper-case "PERMISSION denied", and writing junk into `$4`, which is the file argument. A path that does not exist covers the missing tool. For the permission case, the script touches a marker file, so I can check that it never ran. The real drag and Escape stay with the X11 tests.

The second test uses a script that runs `exec sleep 30`, so the process being tracked is the sleep itself. I start the first capture with `Platform::start` and wait until `isRunning` is true and exactly one capture folder exists. Then I check that a second `capture()` throws the busy message while the first keeps running and the folder count stays at one. Cancelling the first task must end it with a cancellation error, clear `isRunning`, and leave no `tellumo-capture-*` entries behind.

Each test fixture installs a granted `FakePermission` in `SetUp` and clears it in `TearDown`, so no state leaks into the other tests in this file. A small `errorCode` helper runs a capture and returns the `TellumoError` code, or 0 if nothing was thrown, which keeps the many failure checks short. Both tests also check the temporary folder for leftovers, because a folder left behind by a failed or cancelled capture is the kind of leak users would never notice.